The application's entry point carries its own low-level plumbing. It masks SIGINT and SIGTERM by hand, runs a detached thread that waits for them, and reads QELVO_RESOURCES with a raw getenv call that depends on a lint suppression. Other parts of the codebase are moving this kind of system work behind the platform foundation layer. Main should follow suit, so that it only wires the app together. It should also pick up launch options from their new home under main. Behaviour must not change: Ctrl-C and SIGTERM still log the signal and quit the application, and the resource folder override still works.

Today main, once its launch options are handled, calls a local watchTerminationSignals helper. That helper builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask so every later thread inherits the mask. It then spawns a std::thread that sigwaits and posts a closure to RunLoop::main(), and the closure logs "terminating on signal {}" and calls Application::shared().terminate(). main detaches that thread. Separately, resourceFolder calls std::getenv and treats a null or empty value as unset, falling back to QELVO_RESOURCE_DIR. The NOLINT comment argues this is fine because it runs before any thread exists. All of this drags pthread, csignal, cstdlib and thread into an app-level file.

I want main to ask the platform layer for both. A TerminationSignals::watch call takes a callback with the signal number, and main keeps the policy (log, then terminate). The masking, the waiting thread and the hop to the main loop belong to the platform. Environment::value returns an optional string, and I use value_or the resource dir. I need to check that Environment::value treats an empty variable as absent. Otherwise QELVO_RESOURCES="" would quietly change from the fallback to an empty path. Ordering also matters. The watch call still happens before any other thread starts, so the mask is inherited. The callback has to run on the main run loop, as it did before, because terminate is an Application call. That hop probably belongs inside watch. The LaunchOptions include moves to main/, alongside the file's move and its test.

For tests, I'd pin down that sending SIGTERM to a launched child process makes it log and exit cleanly. I'd also pin down that an unset or empty QELVO_RESOURCES falls back to the built-in folder.